TDBModule exposes its cursors and result sets (ThemeTable, MixTable, ComponentTable, DivideTable and others) as public data members, and it needs a dialogs object just to be constructed. Anything holding the module can reach into its internals, and a module cannot exist without a user interface. I want the tables reachable only through the module's own interface, and the module buildable without dialogs, while the reports keep working as before.

In the reports code, the TDBReports constructor hands the module's theme, mix, component and divide tables to the report datasets by reference. FrMixDBDataSetFirst takes a TResultSet reference to the component cursor and reads the current "Mix" id, or -1 when the mix table is empty. It requeries the components only when the cursor is inactive or its "Mix" parameter differs from that id. All of this touches the module's public members directly. Once the module offers accessor functions instead, each use here becomes a call, ThemeTable() and so on. The accessors have to return non-const references to the same long-lived objects. Otherwise the datasets would bind to copies, and the components reference would not follow the live component cursor.

I keep the logic exactly as it is. Only the way the tables are reached changes, so the -1 fallback and the requery condition stay the same. The same rename runs through every other user of the module, the tests included. Because the constructor stops taking dialogs, the tests that built the module with m_dialogs need some other way to attach them so refused edits still reach a dialog; they call showRefusedEdits with the module and m_dialogs after constructing it. A test should pin down that the reports' datasets still follow the live module cursors, and that components are re-read only when they belong to another grade.